When a start finds a lock left by a run that is over and goes to remove it, another program may be holding that file at that moment, for instance a back-up tool copying it. Today that start treats the file as held and does not tell that another program holds it. It should report that another program holds the lock, naming the program where it can, at once. That is how it already reports such a file when it first looks at it.

In decideFile, a held file whose holders are all other programs, according to holdersOf, is reported at once. The code records the first holder's processName into m_holdingProgram, sets State::HeldByAnotherProgram and returns Outcome::Done. removeSeen works differently. When tryLockDescriptor with LockMode::Exclusive returns LockTry::HeldByAnother on the same file still at the path, it closes the descriptor and takes the generic held path. It never asks the machine's list who the holder is. A back-up tool that opens the file between the look and the removal therefore gets handled as though a start were looking at it. I want one place that decides "another program, no run of this one" and sets the state, and I want both paths to use it.

So I move that block into a member, heldByAnotherProgram(seen). It returns false unless holdersOf gives OtherPrograms, and otherwise records the name and the state and returns true. It has to be non-const because it sets members, and it needs a declaration in the header. decideFile keeps its later readable/ThisProgram check, which now calls holdersOf directly. In removeSeen I only take this path when the lock is held and the file is still the same one. There I copy the seen file, mark it held, fill its holders with listHolders, and close the descriptor before returning Done. If the holders are untold, or the holder is this program, the old path is kept. A test should hold the lock file open from another program during removal and expect HeldByAnotherProgram. It should also check that a start holding the file still leads to the old handling.